Grapheme clusters and hyperlink targets now live in tables owned by each terminal rather than in one table shared by the whole process. Word and bracket selection still look clusters up in the old process-wide table. As a result, double-click word selection, word-boundary extension and bracket matching can misjudge any cell that holds a multi-scalar cluster. Selection should read each cell's base character from the terminal that holds it. That keeps selection right when several terminals run side by side and when a terminal reclaims codes that no cell still uses.

Selection classifies cells by one character. `baseScalar` returns the code for a simple rune, clamped at zero, so a null cell reads as `nullChar`. For a cluster code it asks `GraphemeTable::shared().clusterFor` and takes the front scalar. If the lookup fails or yields an empty cluster, it returns a space. `classify` builds on that to sort cells into empty, space, word and other. `selectWordOrExpression`, `simpleScan`'s include predicate, the two balanced bracket searches and `extendToWordBoundary` all go through these helpers.

The process-wide table is going away. `CharData` now enters clusters through `tables.clusterCode` and reads them back through `tables.graphemes()`. The terminal also installs a reclaim hook that marks live cells in both buffers and in `currentLink`. So a cluster code means something only against the terminal that printed it. Once codes are reclaimed or assigned per terminal, a lookup in a shared table would hand back the wrong scalar or none at all. This file has to take the terminal's tables, and the include of `GraphemeTable.h` goes.

I could drop the local helper and call `CharData::baseScalar` directly. I keep a thin wrapper instead, because the simple-rune path should behave exactly as it does now. That path returns the raw code clamped at zero. `CharData`'s own version runs everything through `copyScalars`, which turns anything that is no valid scalar into a space. So it might not match the local helper for every simple code. For clusters I delegate to `cell.baseScalar(tables)`. It starts from a space and copies one scalar, so an unknown cluster still reads as a space, as it does today. The comment says that word and bracket scans look at a cluster's base character.

I fetch `terminal_->tables()` once at the top of each entry point and pass it down by const reference. I don't look it up per cell, because the scans run across whole rows and the lambdas capture by reference anyway. `extendToWordBoundary` is a const member. Since `terminal_` is a pointer, calling a const `tables()` through it should compile. I still need to check that `Terminal::tables()` has a const-callable form returning `const CellTables&`. Other callers of `getCharacter`, `copyScalars` and `getPayload` elsewhere in the project now need tables too, and need the same treatment. This file only uses the base-scalar path.

On edge cases: a cluster whose base is a bracket, such as a bracket followed by a combining mark, should still count as that bracket in `BracketStack::step`. A ZWJ emoji sequence should classify by its first scalar. Cells whose codes were reclaimed should no longer be reachable from a live buffer, because the reclaim hook marks everything stored. If one does slip through, it reads as a space and ends a word instead of crashing. Null cells must stay `empty`, so trailing blanks don't merge into words.

A test should create two terminals and print different clusters into each, so the codes could collide or differ. Then it should double-click a cluster in each and check that word selection covers the expected span. It should also check bracket matching across a bracket-plus-combining-mark cluster in both directions. Finally, it should force reclamation in one terminal and confirm that selection in the other is unaffected.